The train step and creation code is full of bare magic values. There is -1 for "no location", "no cell", "no train" and "shunting forbidden", 51 for "shunting allowed", and 99 for "every location". The turnback-siding test (a valid location whose platform length is below -1) is written out by hand in several places, and helpers like a location-range check are duplicated as local copies. Readers can't tell which -1 means what, and the copies can drift apart. I want these sentinels and the turnback test expressed once with clear meaning, and behaviour left unchanged.

Right now this file checks for empty itinerary slots with `viaTrackArea[i] == -1`. It clears path cells by writing -1, and it tests `homeCell == -1` and `routeCells[route][j] != -1`. It resets `fixedTrack` to -1 and grants shunting by writing 51 into `shuntPermit()`. `hasTurnbackReservation` tests `validLocation(s) && gD.loc.platformLength[s] < -1`. The step file has the same turnback condition inline in `stopAtHomeSignal`. It also keeps its own `everyPlace = 99` for removal calls, and it compares `cellTrainAt` results against -1. In the creation files the same -1s appear, along with `shuntPermit() = -1` for a forbidden train, and two anonymous namespaces each define their own `isLocation`.

The problem is that one literal stands for several different things: an empty location slot, an empty path cell, no train on a cell, and a forbidden shunt. Nothing in the code says which is meant. 51 and 99 are just as opaque. The turnback condition matters for zaisen removal and route reservation, and it is spelled out twice, so the two copies could diverge.

I'll use named constants that match each meaning: noLocation for itinerary, split and fixed tracks; noCell for path and route cells and home cells; noTrain for what `cellTrainAt` returns; shuntAllowed and shuntForbidden for the permit field; and everyLocation for removing from every place. The turnback check becomes a single predicate, isTurnbackSiding. These belong in shared headers next to the track rules and step helpers, not as another round of per-file locals. That is why this file also pulls in a shared step header, and the split code pulls in the track rules header. I'd rather not add an enum or a typed wrapper, because the fields are plain i16 and are copied with memcpy. Named constants keep the storage and arithmetic exactly as they are.

Every constant has to keep its current value: noLocation, noCell and noTrain stay -1, shuntAllowed stays 51, shuntForbidden stays -1, and everyLocation stays 99. Otherwise saved records and table data would be read differently. I'll leave some things alone. `partnerBase` comparisons already use a name. The `head = -1` return in `copyEntryRoute` is an index, not a cell. The action codes 0, 10000, 3 and 10003 are a separate topic. `entryLocation = 99` in the split code is also left as it is for now, though it probably deserves the same treatment later. The predicate must keep its order: the `validLocation` check comes before the platformLength lookup, so an out-of-range index is never read. Because `stopAtHomeSignal` also requires `location > 20`, that condition stays outside the predicate.

The other files have to follow. The split and continuing-service creation code and the step file need the same replacements. The duplicated `isLocation` copies get removed, and I still need to check that whatever they use instead is reachable from those files. The `mayShunt` comment should name the constant rather than 51, and the local `everyPlace` constant goes away.

Since this is a pure renaming, the tests should show that nothing changed. I'd add a unit test that pins each constant's numeric value, and one checking that isTurnbackSiding is false for an invalid index, false for platform length -1, and true for -2. Then an existing scenario replay should give identical train states and logs before and after, covering appearance with shunt permits, manual-run itinerary holding, splits, and turnback at the home signal.